Shred jobs carry their wipe level and their "wipe and keep" choice as plain integers. A job can therefore hold a level that names no wipe method, and a keep flag that is neither on nor off. Callers pass four loose values in an order that is easy to mix up, such as `AddJob("B-2", 2, 1, path)`. Jobs should hold a real wipe level and a true/false keep choice, using the same level type the engine already uses. The task file on disk and the job labels must stay exactly as they are.

Today `ShredJob` and the job queue treat `level` and `keepFlag` as ints. The task file tests build jobs with brace lists like `{"Back-up", "/home/u/a b.txt", 1, 0}`, and they call `queue.AddJob(title, 0, 0, path)` with the level and keep flag as bare numbers. Nothing stops a level of 7 or a keep flag of 2. The `JobLabel` tests even include an "Odd" case at level 7 that prints "Level: 7". Meanwhile the engine's status already reports `expressLevel` as a `WipeLevel`, so the two representations sit next to each other and have to be converted back and forth.

The cure is to give jobs the types they mean: `level` becomes `WipeLevel` and `keepFlag` becomes `bool`. `AddJob`, `JobLabel` and the dialog's own `AddJob` then take those types, so a swapped or out-of-range argument fails to compile instead of reaching a shred run. I prefer this to range-checking the ints at each entry point. A check only catches mistakes at run time, and only where someone remembers to add it. The typed fields also remove the casts where the dialog compares its level with the engine's.

The on-disk format must not move. In `SavesTheExactBytes` the expected text still holds the level as a digit line ("1", "2") between title and path, and it writes no keep flag. So saving has to turn the `WipeLevel` back into that same digit. Loading has to turn the digit into a `WipeLevel`, and only a digit that names a real level should do so. The records-left-out test, which names each dropped record with its reason, is probably where a bad level line shows up. I still need to look at how the loader guards that conversion, so an unknown number is refused rather than cast blindly into the enum.

In the tests I want the observable strings to stay byte-for-byte the same. The `describe` helper is what the loading tests compare against, for example "Kept|2|/home/u/ok|1". It will print the level through `static_cast<int>` and the keep flag as `keepFlag ? 1 : 0`, so every existing expectation keeps its meaning. Each job literal then names its level as `WipeLevel::Fast`, `WipeLevel::Professional` or `WipeLevel::Government`, matching 0, 1 and 2, with `false` or `true` for the keep flag. The line-break cases in the save test, where a path or title would split a record, only need their job literals retyped. The point of those cases, that nothing is written, is unchanged.

Other places must follow. The command-line tests that call `SaveTaskFile` and `FormatTaskFile` need typed jobs as well. The job queue tests' `JobLabel` table must drop the "Odd" level-7 case, since a typed level can no longer carry 7. Their keep-flag check becomes `EXPECT_TRUE`. The main dialog tests read the selected level and should compare it with a `WipeLevel` directly rather than through an int cast.

What the tests should pin down: the saved bytes are identical to before for each of the three levels. A save-then-load round trip restores titles, levels and paths in order. A file cut short is still refused whole and leaves the queue alone. Jobs read from a task file come back with the keep flag set, as "Kept|2|…|1" expects.